The history screen tests build and tear down their whole environment themselves: the runtime and shared game state, a private temporary game database, a fake clock, scripted message boxes, the hook that runs on each modal wait, and a reset of the sign-up form. The main screen's tests already have a fixture that does this same work. The copies can drift apart, and the history tests have to remember to reset another screen's form. The history tests should run on the main screen's fixture and add only the history-specific setup.

Today HistoryTest derives straight from ::testing::Test. Its SetUp resets the runtime and game state and makes a temp folder named from the process id and an atomic counter. It points the game database there and calls EnsureGameDatabase. It starts a FakeClock at 36000, creates ScriptedDialogs, and installs wait hooks whose doEvents calls the onEvents function if one is set. It then sets the human player to "Hero" and the game type to "Tournament", and calls a static ResetForms that resets both frmHistory and frmMainSignUp. TearDown resets the forms, the dialogs, the clock and the runtime in that order, then clears the database path and removes the folder. The class also holds Boxes(), Dialogs(), folder_, clock_, dialogs_ and onEvents. All of that, apart from the database call, the preferences and the history form, is scaffolding the main screen's fixture also provides: a game database of its own, fresh shared state, a fake clock and scripted boxes.

I am going to make HistoryTest derive from LobbyTest and have its SetUp call LobbyTest::SetUp first. After that it calls EnsureGameDatabase, sets the two preferences and resets frmHistory. TearDown resets frmHistory and then calls LobbyTest::TearDown. That way the history form is cleared before the base fixture resets the runtime, which matches the old teardown, where forms were reset first. Resetting frmMainSignUp becomes the base fixture's job, so ResetForms and its out-of-class definition go away. So do the local members and Boxes(). I keep Dialogs(), because history tests script answers through it, and it reads dialogs_ from the base. That requires the base to expose dialogs_ to subclasses, which I still need to confirm.

A few details need a check in the lobby fixture before I rely on it. Tests that set onEvents or call Boxes() now resolve those names through the base, so the base probably has to expose both with the same meaning. The wait hook there should also call onEvents on each yield. I also need to check that the base clock starts at a time the history expectations accept, and that its database path is set before my EnsureGameDatabase call. The unistd, atomic, filesystem, functional and optional includes, along with the sign-up form, dialog script and fake clock headers, are no longer needed here. I add <algorithm> so whatever the row and figure builders use stays reachable directly rather than through a transitive include.

No test bodies should need to change. The check is that the full history suite passes unchanged on the shared fixture. In particular, tests that drive a modal window through onEvents, and tests that assert on the shown boxes, must behave exactly as before. Running the lobby and history suites together would catch any leftover form or game state leaking from one into the other.